When a photograph is opened, edited and saved as a JPEG, the output file loses the camera's Exif data and its colour profile. The saved picture then shows the wrong colours in colour-managed viewers, and it loses details such as camera settings and date. What is wanted is for a saved JPEG to carry the photograph's Exif block and ICC profile, as PNG and TIFF saves are meant to, so an edited photo keeps its look and its history. The location should be kept only if the user asks for it.

Today encodeJpeg takes only the picture and a quality, and compress takes only those and the encoder. After jpeg_start_compress, which writes the JFIF header, they go straight to writing scanlines. Nothing else reaches the file, so any profile or camera data the document holds is dropped. My plan is to add a PictureMetadata parameter to both functions. The header's encodeJpeg defaults it to {}, so existing callers still compile. The metadata arrives already prepared: encodePicture handles orientation, thumbnail removal and whether to keep the location, so this encoder writes the bytes exactly as given.

The markers have to come after jpeg_start_compress and before the first scanline, because libjpeg only accepts extra markers in that window. I'm putting Exif first as APP1, prefixed by the six-byte "Exif\0\0" identifier, and the ICC profile after it. The profile goes through jpeg_write_icc_profile because that function already splits a large profile into APP2 ICC_PROFILE chunks. Exif can't be split that way: a single marker segment has a hard length limit, so I'm skipping the block entirely when it is larger than kMaxJpegExif rather than truncating it into something corrupt. The length handed to jpeg_write_m_header is 6 plus the block size. Writing byte by byte with jpeg_write_m_byte is slow, but these blocks are small. Because these calls sit inside the setjmp region, a libjpeg error while writing a marker still ends up as a PlumoraError.

A test should open a photo that has a profile and Exif, turn it, apply an effect, and save it through Save As. Reading the file back should give the profile byte for byte, and the Exif should equal exifForWriting for the new dimensions, with the location left out unless Keep location is ticked. It would also be worth checking that an oversized Exif block is left out while the profile is still written.